Adding or refreshing library folders can freeze the window. Setting up the folder watch walks each folder tree on the UI thread, so a network share that stops answering, or a folder holding a huge number of files, stalls everything until the walk ends. The watch should be built without holding up the window. It would also help to know how many folders end up watched.

Today watchFolders clears the QFileSystemWatcher, then walks every folder from db_.folders() with a recursive QDirIterator on the GUI thread. The recursive iterator also steps through directories below kWatchDepth, which it then throws away by counting slashes in the relative path, so a slow share or a deep tree blocks the window. I will move the listing into a static watchedFolders that takes a copy of the folder list and can run on any thread. It goes breadth first, level by level, down to kWatchDepth, skips links with QDir::NoSymLinks, and stops at kMaxWatched. A QThread runs it. The result comes back queued to the controller, which swaps the watched paths and emits a new watching(count) signal.

A request that arrives while a listing is still running only sets relist_. The finished handler deletes the thread and runs watchFolders again, so the last request always wins and threads never pile up. The destructor has to wait on lister_ before the controller dies. Tests should check the depth limit, the kMaxWatched cap, that links are not followed, and that a second request during a listing leads to one more pass.